When a pane is inspecting, nothing in the program keeps its results. Passes come and go on screen. There are no counts of good and NG parts, the NG pictures are not kept, and no journal records what happened. An operator cannot see how a run is going, cannot start counting afresh for a new batch, and cannot look back at a shift. Each inspecting pane should have its own results. Those results should belong to the set that is loaded, and the operator should be able to reset them per pane from the pane's Inspect menu and to open a window that shows them.

Today the main form starts the program folder and the set, runs a one-second clock that writes the time into each pane's status bar, and switches inspection per pane. Each pane's tick runs inspect::InspectPane and paints the verdict, and the result goes nowhere after that. Nothing outlives the frame. So the need is a place that owns the counters and the journal, plus the hooks that feed it and read from it.

I am giving TMainForm a ResultsRecorder held in a unique_ptr. I create it in FormCreate, after the program folder check, from FAppDir.appDir. If that check fails the form terminates before this point, so elsewhere the pointer is only null if it was never made, and every use guards against null. I considered letting each PaneView own its counters. I rejected that because the journal and any broker link are shared, and the counters must follow the loaded set. ApplySet is the one place every set change passes through, so that is where I tell the recorder which set is loaded, using SelectedSetName. Passes reach the recorder through PaneTick as a borrowed pointer, the same way texts and shapes are lent. They are timed from just before InspectPane until after the verdict is painted, and recorded only while the pane is inspecting. Starting and stopping inspection in SwitchInspection tells the recorder too.

The recorder needs a time to check for messages, and I use NowTimerTimer because it already ticks. Poll returns notices. A notice that carries a pane goes to that pane's status Error label. A notice without a pane, such as a journal or broker notice, goes to the upper pane. If the results window is visible it is refreshed. The reset menu items in each pane map to ResetCounters for the upper or lower pane, and each refreshes the window if it is open. Menu_ResultsClick applies texts, refreshes, then shows and raises the window. It does nothing if the window was never created, which is the case when there is no recorder.

Beyond the main form, the menu entries, their connections, texts in ApplyTexts, and creating TResultsForm in Program::Start all have to change. Tests should show that a set change moves the counters to the new set's results, and that a reset touches only its own pane. They should also show that passes are not counted while inspection is off, and that a notice without a pane lands in the upper status.